The Help menu's tutorial submenu and its bug report item do nothing today. Each of the six tutorial entries should show its own lesson page, in order, and the bug report entry should show the contact page. Pages go through the same route as the manual. With a preview pane, the page shows in the active document. Without one, the page is written to the site and opened in the desktop's browser. A lesson opened into a brand-new window must stay there and not be replaced by that window's start-up manual.

The Help commands currently bind only the VRML generator, the popup's orbiter item and the about box. The lesson items and mnuBugReportItem have no handlers. The lesson and contact texts already exist through lessonPage and contactPage, and the main window has LoadPage, which is what the manual uses. So I add ShowLesson(window, lesson) and ShowContact, both built on LoadPage. I bind mnuLessonItem(0) through (5) in a loop, mapping item i to lesson i + 1. I also keep thin ShowLesson1..6 wrappers in the header, probably for callers that expect one function per lesson. I don't want six copies of the binding code.

One edge case is in loadPage. When no document is open, it creates one. A new Form16 appears to start Timer1, which probably loads the manual after a moment and would overwrite the lesson just shown. I stop Timer1 before showPage so the requested page stays. The preview test should confirm that Timer1 is inactive and the "Lesson" title persists. It should also confirm that a lesson triggered after the manual replaces it with "Lesson 3 (Formatting Tags)".

In the launcher-based test, documents have no preview pane. I point File2 at a temp dir and walk the six tutorial actions, checking object names, captions and enabled state. Each trigger should write lessonPage plus CRLF to caching.htm and open that path once. A repeat of lesson 1 must write the same bytes again. The bug report item should write the contact page, for eight opens in total and no prompter messages.